With a Spanish or French text set active, zrkctl still writes some errors to standard error in English. Two cases do this: a non-numeric value given to `set` (for example `TPWMLed=abc`), and a `get` of a parameter that the connected unit does not use (for example a rotating lantern). Both messages should follow the active language, like the other file errors and refused writes already do. The parameter name the user typed should stay as typed.

The existing language test already checks open failures, refused writes and the retry prompt, so those messages go through the text table. Two paths probably still build English text. The strict number reading, `strictNumber`, throws `ConversionError` with a fixed English message, which likely carries phrases such as "is not a number" or "no digits". The CLI then probably adds an English "nothing was written". A `get` of a field that the unit's model does not have probably reports "does not use" in English. The number parser has no view of the active texts, which is the root of the first case.

I plan to give `strictNumber` an optional `texts::TextTable*` that defaults to nullptr and keeps English when it is absent. Existing callers, such as `isNumeric` and other non-CLI code, then need no change. The CLI passes its program's table. Translating afterwards by matching English strings at the catch site would be fragile, and a global language setting would hide the dependency. The "does not use" path needs the same table at the point where the message is made. Field names and file names must not be translated. The test extends the Spanish/French loop with `set TPWMLed=abc` and a `get TPWMLed` on a simulated "rotating-lantern" unit. Both must return `kPortError`, none of the English fragments may appear, and "TPWMLed" must still appear in the output.